Calling CMem::destroy() while the engine object is still alive should warn about an invalid shutdown sequence, but today that warning never appears. The check behind it always answers "no engine", so a wrong shutdown order goes through without a word. The warning should appear whenever the engine is still initialised at destroy time, and it should stay silent after a proper Main::Terminate(). That way ordering mistakes get caught instead of quietly corrupting memory accounting.

In the memory manager, CMem::destroy() prints kTextInvalidShutdown only when engineObjectExists() returns true. That helper is a stub that always returns false, so the box never appears, even when the engine is running. The fix is to ask the engine itself. The manager includes Main.h and calls Main::isInit(), and the placeholder helper goes away. I'd rather not keep a separate flag in the manager that mirrors the engine's lifetime, because Main already knows whether it is initialised and a copy could drift. This does make the manager depend on Main.h, and I still need to check that this doesn't create an include cycle or a problem with build order.

The tests run in child processes, since level and destroy are final and process-wide. The first child sets MSL_HIGH, starts the engine through Main::Instance(), and only then installs the capture log callback, because start-up installs the log's own bridge. It then calls destroy and checks three things: the invalid-shutdown box text is in the report, it comes before the "Level: HIGH | Phase: Shutdown" line, and later allocations return nullptr. That child never calls Terminate, because the engine's memory no longer belongs to the manager. The second child calls Terminate before destroy and checks that "CRITICAL ERROR" does not appear, which pins down that the correct order stays quiet.